Every feature that talks to the server reads the saved session token from the secret store on its own. It then threads that raw token through its coroutines and passes it to each upload or endpoint call. Cover upload, folder deletion, trash and page loading all repeat this pattern. Each feature therefore depends on the session and secret-storage details, and is awkward to test without a real keychain. The wanted outcome is that these features ask one shared client whether the user is signed in and make their requests through it, without ever handling the token themselves.

Right now `CoverModel::uploadCover` returns early when `m_context.secrets` is null. Otherwise it calls `SessionStore::savedToken`, bails if no token comes back, and hands the string to `uploadCoverTask`. That task passes the token to the free `upload` function after the picker returns. The other features follow the same pattern. LibraryDeleter and TrashList each have a `token()` helper, and PageViewModel's `fetchServerBlocks` reads the token inline. Every caller is tied to `SessionStore` and `SecretStore` when all it wants is authenticated calls.

I am routing these calls through a `ServiceClient` held on the context. The sign-in check becomes `m_context.client->isSignedIn()`, and the upload becomes `context.client->upload(data, filename, mime)`. The task no longer takes a token parameter, so the includes for session_store.h and secret_store.h go, and service_client.h comes in. I could have kept fetching the token and only swapped the endpoint call, but then the secret-store coupling stays in every feature. Letting the client own the credential removes it.

One edge case matters: the task runs after an awaited file pick, so I copy the context up front. I also check `context.client` inside the task, next to the picker check, because the task is a separate entry point from `uploadCover`'s guard. The sign-in check still happens before the task starts, as it did with the token. Callers that build LibraryDeleter and TrashList now need a client instead of a SecretStore. Tests should pin down that a signed-out client makes `uploadCover` do nothing. They should also check that a signed-in client receives the picked file's data, filename and mime, and that the returned URL is written as the cover with centred offsets.